On the practice rabbit screen (Intro3), a pupil who cannot see the board gets no answer when they hit a rabbit. The burrow is marked, but only a miss gets a message, and hitting the same rabbit twice is silent. The keys that give a pupil more time (S for slower, P for pause) are not written anywhere on the screen. When the practice starts, the keyboard focus is not in the burrows either. The practice should speak like the island does, and its beat should keep pace with the island's.

Right now Intro3::Hole_Click only checks for PopupGame::Click::Missed and shows "You missed. Better luck next time." Marked and AlreadyMarked get no feedback, so a screen reader user has no idea the hit landed. I'll turn the check into a switch over every Click value. Marked goes through the shared PopupScreen::counted("Counted."). That helper also shortens the beat, because a marked rabbit has nothing left to wait for, and it emits saying. AlreadyMarked is only announced ("Already counted."), not put up in a message box as the island does. The practice should stay gentle. Counted and AlreadyCounted fall through with no action, since the practice never counts. Listing them explicitly still makes the switch complete.

activate() also needs to call keepPlaceInTheBurrows(), so that a pupil who came in by Tab lands on a burrow, as the island now does after ShowYear. For the keys, I'll add a small 9.75-point MS Sans Serif info text at the foot, "Keys: S slower, P pause." Its id is 6, so a screen reader reaches it after the other texts. It sits where it covers nothing. setSignPlace then moves the rhythm sign beside it.

The tests should check three things. A hit and then a repeat hit each set the news text in turn, "Counted." then "Already counted.", with no modal and no change to Counted. After a rabbit is marked, the timer's remaining time is within the lesson's beat. Tab back into the burrows lands on the rabbit.